Whenever the "FilterAutoreload" parameter turns on, the autoreload tick box pops up the modal "period" dialog. That includes host automation and a restored session state. With no user to answer it, the dialog blocks the host's message thread. Only a real user click on the tick box should ask for the period. Any other change should switch the file watcher on or off quietly, using the stored period.

Separately, some status and path text boxes keep the wrong font or colour because they were filled before the look and feel was applied. They should display in the plugin's styling.

Today `buttonClicked` calls `autoreloadToggled()` for every click on `autoreloadCheck`. When the box is ticked, `autoreloadToggled` always runs `editor->askAutoreloadPeriod()`, a modal loop. The parameter attachment drives the same button when the host automates "FilterAutoreload" or restores state. Those changes reach `buttonClicked` like a user click, so a dialog opens that nobody asked for and that nobody may be there to close. The handler cannot tell the two apart. `triggerClick` from the keyboard and the attachment's programmatic toggles look the same at that point.

What tells them apart is the press. A mouse press passes the button through `buttonDown`, which `buttonStateChanged` reports; the attachment's changes come without one. I can listen for that: set a flag when the state moves into `buttonDown` from something else, and clear it on a return to `buttonNormal`, because a release outside the box produces no click. The click that follows uses up the flag with `std::exchange`, so one press allows exactly one dialog. I track the previous state so that repeated reports of `buttonDown` do not re-arm it. I still need to check that `triggerClick` from the keyboard goes through `buttonDown`, probably through the button's own flash of state, so that the keyboard path counts as the user too. Inside `autoreloadToggled (bool byUser)` the dialog and its cancel path run only when `byUser` is true. Otherwise the code falls through to start the watcher for the chosen matrix with whatever period is already stored. Switching off asks nothing, as before.

The header needs the override, the new signature and the two members. `askAutoreloadPeriod` also needs its own liveness check, since the host may delete the editor during the nested loop. The existing tests that used `setToggleState (true, sendNotificationSync)` to stand in for the user must move to `triggerClick` and pump until the status reads "Listening for filter change.". A new test should drive the parameter from the message thread, from another thread, and through `setStateInformation`. It should assert that no dialog is seen while the watcher still starts and stops. The off-switch test should also confirm that exactly one dialog was seen.

On the fonts: `setFont` only affects text written afterwards, and some boxes already hold text. I'll use `applyFontToAllText` and `applyColourToAllText` with the box's `textColourId`, without changing the colour of future text.